The CLinkSession header does not match the project's formatting style. Its access specifiers sit flush with the class keyword instead of indented by two, and the one-line OpenLink body runs past the column limit. It should match the formatter's output so that formatting checks pass and future diffs stay clean.

The header is a pure formatting mismatch. Its public and private labels start at column zero, while the reformatted sibling code puts them two spaces in, as in WindowEffects and FakeWindow. The OpenLink forwarder is a single line that is too long. The sibling files are being brought to the same style: long initialisers are wrapped, switch cases are split onto their own lines, and short loop bodies go on separate lines.

I only touch whitespace and line breaks. I indent the access specifiers and break OpenLink's body onto its own line. The other one-line forwarders such as OpenReplayDescriptor and CloseLink stay as they are, because they fit within the limit. Declarations, signatures and behaviour do not change, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter on the file afterwards should leave it as it is.